The protocol print-format dialog sources don't match the project's formatting style. Several statements run past the line-length limit. The dialog's own header sits apart at the top of its include list instead of in sorted order with the others. Related files also keep one-line function bodies and split template headers. Every file touched by the protocol dialog and its picture cells should be brought in line with the configured code formatter, with no change in behaviour. The point is that a format check passes and later reviews show only real changes, not whitespace noise.

The dialog's format-file code currently works, but its layout follows no single rule. Some lines are too long:
- the ternary in `loadFormat` that picks a picture cell's maximum width from `headerwidth`, `footerwidth` or `qsmaxwidth`;
- the `kPaperSizes` lookup with its `std::clamp` of `ComboBoxPapier->currentIndex()` in `formatFromControls`;
- the assignment of `copyName()` through `report::PictureCellName`;
- the default file name in `BtnSpeichernUnterClick`;
- the `services().confirm` call in `askSaveBeforeLoad`.

`TFProtokollDlg.h` is included first, followed by a blank line, rather than sorted among the other `gui/protocol` headers. The sibling files have the same kind of drift: `PictureCell::copyName` and `maxWidth` are written on one line, `named` has its `template` clause on a separate line, and several `make(...)`, `deleteKey(...)` and `connect(...)` calls are too long.

These files were most likely written by hand and never passed through the formatter. I'll run the project's formatter configuration over every file in this group at once, not just rewrap the worst lines by hand. That keeps the style choices consistent: where ternaries break, how arguments wrap after an opening parenthesis, single-line function bodies expanded, `template <typename T>` joined to its declaration, and includes sorted as one block. Fixing by hand would leave small differences that the next formatter run would churn again.

The one change that isn't pure whitespace is the include order. Putting the class's own header first is a common way to prove it compiles on its own. Once it is sorted into the block, that guarantee is gone from these two translation units, because `app/PrgSettings.h` and the others now come before it. I'm accepting this to match the formatter's grouping. It still needs a look whether some other source, or a header-only compile check, already includes `TFProtokollDlg.h` first. If nothing does, the header has to declare everything it uses itself.

Everything else is layout only. Wrapped string literals stay adjacent literals inside one `QStringLiteral`, so the German error text and the confirm prompt don't change. The `kPictureKeys` table keeps the same seven rows in the same order, only spread across different lines. `kCellNames` still lists the same seven codes in order. The conditions keep their exact meaning:
- `c < 3` selects a header width;
- `c < 6` selects a footer width at index `c - 3`;
- anything else uses `qsmaxwidth`;
- `aktuelledfv.size() >= 4` decides whether the current file name is offered.

Nothing outside formatting has to change. I'll check that the formatter version used matches the one the project pins, so a later run doesn't reflow these lines differently.

For verification, the build has to succeed unchanged, and the existing dialog tests should still pass, especially loading a `.dfv`, saving under a new name, and the save-before-load prompt. A formatter check in dry-run mode over these files should report nothing to change. Comparing the compiled objects, or at least the string tables, would confirm that no literal was altered.